Today modal windows open in different places. The export, import, file-selection, manage-marks, examples and error-log windows open beside the main window. Other modal windows open wherever their dialog template puts them. Escape only cancels a modal window, so a non-modal results window such as the statistics window ignores it.

Every modal window should open centred on the main window and stay inside the work area, as owned dialogs do on Windows. Escape should close any secondary window, modal or not, and should never close the main window.

ShowModal places the window with PlaceBeside only when the form sets OpensBesideMain. Several constructors set that flag, and the error-log handlers in ManualPage call PlaceBeside by hand before ShowModal. The about box, help windows, delimiters and similar dialogs set no flag and are not placed at all. So placement depends on per-form opt-ins, which is why it is inconsistent.

I will add a PlaceCentredOn, shaped like PlaceBeside. It does nothing if the window is already visible or the other form has no handle. Otherwise it centres the window's current size on the other window's rect using CenteredBounds, clamped to WorkAreaOf. ShowModal calls it for every modal window whenever a main form exists and is not the form itself. A centralised call is better than flipping each form's flag: the flag and the manual PlaceBeside calls both go, and no new dialog can be forgotten. The non-modal results windows keep ShowBeside.

For Escape, the IDCANCEL branch currently only sets modalResult_ for a modal top-level form. I will make it close any form that is not the main form, through App().SafeCall. A modal window should still come back as Cancel, because ShowModal turns a zero modalResult_ into IDCANCEL when RunModal returns zero. I should still check that Close ends the modal loop that way.

Tests should check these:
- Each modal form, opened by its button or directly, lands at the CenteredBounds position.
- The error-log forms are dropped from the beside test.
- Escape hides each statistics window without clearing its lists.
- Escape in the main window leaves it visible and does not terminate the app.